The script host's rectangle query for an element gives the wrong size for ordinary block elements. It reports the content box, so any padding or border is missing. It also trusts inline line fragments whenever they exist, even for elements that are not displayed inline. Page scripts that measure elements therefore get rectangles that disagree with what is painted. The query should return the border box in page coordinates for every element, and use the union of line fragments only for genuinely inline elements. Separately, the check for pending page work can disagree with the page's own tick when a timer is due right at the current moment. When that happens the renderer does not drive a timer or frame that is due. The two checks should agree.

At present the native rectangle query calls `document_.update()`, takes `get_placement()` and then asks the element for `get_inline_boxes`. If any fragments come back, it replaces the box with their union, offset by the parent's placement. If the parent is missing, it offsets from a default position. The placement is the content box, so for a block with padding or a border the reported width, height and origin are all too small or shifted inward. Fragments are consulted no matter what the element's display is. A block that happens to report fragments would probably be measured from its lines instead of from its own box.

I'll move the geometry into a helper, `borderBoxOf`, placed next to the other small helpers. Only when `get_display()` is `display_inline`, there are fragments and there is a parent do I return the fragment union offset by the parent's placement, the same arithmetic as today. In every other case I start from the content box. I subtract `padding_left() + border_left()` from x and `padding_top() + border_top()` from y, and grow width and height by both sides' padding and border. An inline element with no fragments or no parent falls through to the same border-box path. That is a better answer than offsetting from a default position. I prefer a named helper to patching the lambda in place, because other code, such as hit testing or event coordinates, will likely want the same box. I still need to check where else placement is read as if it were the border box.

The pending-work check compares `pageMillis(nowSeconds) >= nextDueMillis_` with no tolerance. The page's tick probably allows 0.001 ms of slack when it decides what is due. When a timer's due time equals "now" up to rounding, `hasPendingWork` can answer false while tick would have run it. The renderer then skips the frame and the timer stalls. I'll add the same 0.001 slack here so both checks agree, and note that it mirrors the tick. The tick's exact tolerance still needs a look, so the two constants stay in step.

For tests, I want a block element with padding and a border. Its reported x, y, width and height should include both. An inline span across one line should report the union of its fragments, and a block containing text should not collapse to its text lines. For timers, a `setTimeout` whose due time lands exactly on a frame boundary should make `hasPendingWork` report true, and the callback should run on that frame. The new events and timers test file is probably where these belong.